Cages are built on worker threads, and chunks, cages included, are deleted on worker threads too. The caged cat must be created and destroyed only on the main thread. Today a cage that is built or dropped off the main thread mishandles its cat. Cats should appear and go away safely, wherever the cage lives.

Structures build cages on workers, and chunk deletion happens there as well. A cage's cat is probably a main-thread object, because it needs physics and rendering. So it can't be made in the Cage constructor, and it can't be freed in the destructor when that runs on a worker. The test I want pins this down. A Cage made on a std::thread starts with a null cat. Its first update on the main thread creates a golden cat in CAT_CAGED state near the cage's top, about 0.6 above its position. When the cage is reset on a worker, the cat is only queued, and it is released later on the main thread.

In updateStep I call releaseCatsOfDeletedCages() after game.world->update and the interaction hint update, so cats orphaned by that frame's chunk deletions get freed on the main thread each tick. It comes from gameplay/CagedCat.h, which I include. The queue it drains presumably needs locking, because workers push into it while the main thread drains it.